The gtest suites in this project use all-caps names with underscores, such as CONSOLE_FILES_TEST. googletest advises against underscores in suite and test names, and these names also don't match the CamelCase style of the test names inside each suite. That makes filters and reports read inconsistently. I want every suite renamed to a plain CamelCase name, including the console file tests, the console variable tests, the datafile-object tests, the main-loop tests and the data-builder tests. Test behaviour and test names stay exactly as they are.

In this file the fixture is a class named CONSOLE_FILES_TEST, declared inside the anonymous namespace and derived from CONSOLE_TEST. Its SetUp override prepares the console, and every TEST_F below names it as the suite. Those tests are ExecRunsEachPieceOfEachLine, MissingFileIsLoggedAndFails, SaveWritesAliasesThenVariablesAndExecRestoresThem, UnwritableFileFailsWithAConsoleLine, BuiltInsAnswerEachForm and ListingSplitsBeforeFourThousandNinetySixCharacters. The suite name is the only problem. TEST_F joins the suite and test names with an underscore to build a class name, and googletest's guidance is to keep underscores out of both parts.

This fixture is a class the file owns, so I rename it in place to ConsoleFilesTest. I don't add an alias beside it. The base CONSOLE_TEST is different: it is a shared helper that other test files probably derive from, so I leave it named as it is. In the variables test file, the tests that use CONSOLE_TEST directly as their suite get a local alias named ConsoleTest. That gives those suites a CamelCase name without touching the shared type. Here nothing uses CONSOLE_TEST as a suite, so the alias isn't needed, and the derived class keeps inheriting from CONSOLE_TEST unchanged.

Every TEST_F in the file has to switch to the new name together. A leftover reference to the old fixture would fail to compile, because TEST_F requires an existing fixture class. The helpers around the tests stay as they are. That includes changes and count_change, and the quiet command function in the second anonymous namespace. The other suites follow the same pattern: CONSOLE_VARS_TEST becomes ConsoleVarsTest, the OBJECTS alias becomes DfeditObjects, MAIN_LOOP_TEST becomes MainLoopTest and MKDATA_TEST becomes MkdataTest. Any CI scripts or --gtest_filter patterns that name the old suites still need a look, since those would silently match nothing after the rename.

No test body changes, so no new assertion is needed. What matters is that the suite now lists as ConsoleFilesTest, with the same six tests under it, and that they still pass with the same expectations. For example, the change count in the exec test still reaches 6, and the unwritable-directory case still prints "unable to write to <adir>".